The screen review of a team's results shows each member's placings per class, but gives no way to see how a placing class score was reached. Today a reviewer who doubts a score has to rework it by hand from the official placing, the entry and the cuts. The review should let the reviewer pick a member with the mouse or the arrow keys and see that member's placings explained under the grid. A member with nothing placed should say so, and an empty position should show nothing.

Today `showEntry` reads the entry's results into a local value, fills the grids from it and then discards it. The member grid has no set selection behaviour, and nothing reacts to the current cell. So there is no place where a chosen row can be mapped back to its member and classes. I will keep the read `EntryResults` in a member, `m_shown`. I will make the grid select single rows with strong focus, and connect `currentCellChanged` to a slot that builds the text into a rich-text label below the grids. Reacting to the current cell, rather than only to clicks, means the arrow keys work without a mouse, as they now do in manual scoring.

There are some edge cases. When no entry is shown, `m_shown` must be cleared, and the explanation must be refreshed so old text does not stay behind. On a fresh entry I select the first named member, so the explanation appears without a click. A row past the members, or a position with no member, gives empty text. A named member with no placing class gives "no placing to explain." The wording of the explanation itself should probably come from the shared placing-explanation code that manual scoring uses, so the two screens agree.

For the test, I add one placing class with official A and cuts 2, 3, 1. I expect row 0 to be current at once, with the full explanation text. Then Down to a member with no placing, Down to an empty position giving an empty string, and Down again to the last member. The panel needs an `explanation()` accessor for this.